When a clerk tabs through the boxes of the Einheitspapier or D.V.1 forms, a screen reader gives the field editor no useful name. It should announce the box being edited, by its number and caption as printed on the form, so that blind users know where they are typing.

Today the editor widget that moves from box to box has no accessible name tied to the box. The view interface already gives the editor the box's text rectangle through fieldTextRect, so the view can also supply a name. I'll give the interface a virtual with an empty default, so views that don't override it keep an empty name. The Einheitspapier view takes its name from the field-name tables for the first sheet and for continuation sheets, drops a leading "Seite 1 - " or "Seite 2 - " and simplifies whitespace. Indices outside the named range fall back to "Feld-Nummer n". D.V.1 already has a front-field-to-caption mapping, but it sits locally in the help pages. I'll move it into the shared blank-form tables so the view and the help share one copy. On continuation pages only fields 0 and 28, the goods-item numbers, get a caption.

Probably the editor's setup code, elsewhere, needs to set this name each time it moves to a box. The test selects two fields on the first sheet and one on the second row and checks the names exactly, including "Feld 8 (Nr.)" next to plain "Feld 8" and "2 Zollnummer". The D.V.1 test also checks names after moving to the next field and the next page.